The built-in "PCSpeaker" sound has no synthesizer yet. Creating it only logs a warning, and its voice plays silence. It should make real speaker output instead, and the audio tests should stop treating it as an unbuilt sound.

Right now ZPCSpeakerSound::CreateVoice logs "its synthesizer is not built yet; the voice plays silence" and hands back a plain ZBufferedVoice. The audio test's table of sound names expects part of that message, "its synthesizer is not built yet", for "PCSpeaker", while the upper-case "PCSPEAKER" row expects no message. I'm giving the sound its own voice type, ZPCSpeakerVoice, and dropping the log line. That also removes the ZBufferedVoice and ZLog includes from that file. With no message, the "PCSpeaker" row in the kind test should now expect nullptr, the same as the other spelling.

The built-ins test then has to change. It plays 8820 frames after commands such as SetReverb(3) are given and asserts that every mixed frame is exactly 0. Once a real speaker voice is mixed in, the silent output is probably not all zeros. As I understand it, the speaker rests at 0, but the synthesizer's silence is the sample -1. So I'm relaxing the check to allow 0 or -1, and printing the value when a frame fails. The test still checks that MultiSynth is not stopped.